A producer that gives up on a surface whose pixels it never finished has no way to both confirm nobody else holds it and stop the derivation cache from handing it out in the same step. Another user can pick up the unfinished surface in between. The check and the cache removal need to happen together, and the caller should keep its own reference.

Today `videosurface_is_exclusive` only reports `strong_reference_count == 2`, which assumes the derivation cache holds one reference. A producer that wants to abandon a surface has to call it and then separately get the surface out of the cache. Between those two steps another thread can fetch the surface from the cache. It then holds pixels that will never be finished, and the exclusivity answer is already stale. So the check and the detach must happen under one hold of `g_surface_lock`.

I will add a new entry point rather than change `videosurface_is_exclusive`, because existing callers only want the query. The new function also has to handle a surface that was never derived. With `derived_from` null there is probably no cache reference, so exclusive means a count of 1, and there is nothing to detach. When the surface is exclusive and derived, I detach it with `detach_locked` into a `videosurface_release_list`. I run `videosurface_process_release_list` only after the lock is dropped, as the other release paths appear to do. When the surface is not exclusive, nothing changes. The caller's reference is never touched.

The header needs a declaration with a comment saying this. Tests should cover three cases:
- A derived surface with only the caller's reference returns true, and a later cache lookup no longer yields it.
- A derived surface with an extra user reference returns false and stays cached.
- A non-derived surface with a single reference returns true.